The super-draw feasibility check accepts draws that cannot actually work. With 10 teams, 7 shooters, r = 2 and 3 rounds, it reports Feasible, but the shooters beyond one per team would have to sit out too often. The check should refuse such draws as TooManyShootersOut and still accept every case with nothing left over.

Right now `superFeasibility` sets x to the number of shooters beyond one per team, floored at zero and then capped at `sizes.r`. The comment explains the cap: only the r leftover codes sit out each round. That cap understates how many of the high-code shooters are exposed. With 7 shooters, x should be 3, and 3 × 3 exceeds 7. The capped value of 2 gives 2 × 3, which passes. The cap also did a second job. When r is 0 it forces x to 0, so nobody is ever reported as sitting out too often.

I plan to drop the cap and make the r = 0 exemption explicit by guarding the shooter test with `sizes.r > 0`. I prefer this to some other clamp because it keeps x meaning exactly what it says. Without the cap, `sizes.r - x` can go negative. The pointer test then just stops firing, which probably is correct when the extra shooters cover all the leftover codes.

The existing table entry for 10 teams and 7 shooters has to flip to TooManyShootersOut. The r = 0 case with many extra shooters must stay Feasible, and the tests should pin both.